The triangle grid's filing code in the track module still uses raw C-style fixed-size arrays for the three vertex coordinates and the three edge lines of each triangle. It also passes them into the span helper as references to C arrays. This is out of step with the modern C++ style used elsewhere, and style checks that flag C arrays probably complain about it. The code should be moved to standard library fixed-size containers, with the same values and the same results. Nothing about how triangles are filed into grid cells should change.

Today fileTriangles builds two plain double arrays, x and z, from the three vertices of each triangle. It also builds a TLine array of the three edges from lineThrough. triangleSpan takes all three as references to C arrays of length 3 and loops k from 0 to 2, checking z[k] against low and high and using the edges where they cross the two levels. The arithmetic is fine. The only issue is the container type, which modern C++ guidelines and checkers discourage in favour of std::array.

I'll switch to std::array and add the <array> include. For triangleSpan the parameters become const references to std::array<double, 3> and std::array<TLine, 3>, so the length-3 guarantee stays in the type just as the C-array references had it. The body indexes with [k] and needs no change. I'm not going to switch to pointers or spans. That would drop the compile-time size and make the signature weaker than the current one.

At the call site I want class template argument deduction, so the declarations stay short. One catch is that the vertex coordinates are probably not double themselves, since elsewhere they are cast with double(...). The brace-initialised C array converted them quietly. With CTAD every element has to have the same type, and the deduced type has to be double so it matches triangleSpan's parameter. So I wrap each coordinate in double(...) explicitly. The edges array deduces std::array<TLine, 3> directly because lineThrough returns TLine. Every use such as x[0], z[2], and std::fabs(x[0]) keeps the same meaning.

The behaviour should be exactly the same as before, so existing tests of triangle filing ought to pass unchanged. If anything is added, it should be a check that degenerate and near-parallel triangles (the lineAC, lineAB and lineCB cases) land in the same cells as before. Other callers of triangleSpan, if there are any, still need a look so they pass std::array arguments too.